On a horizontal bar chart, moveViewToX, moveViewTo and their animated form move the wrong way. They treat the categories as running from the content's left edge, but on this chart the categories run up from the bottom edge. Each call should put the requested category where the categories begin, at the bottom edge. centerViewTo should likewise put the value at the content's centre.

In BarLineChartViewBase, moveViewToX, moveViewTo and moveViewToAnimated build their target point as contentLeft at some height. moveValueAnimated finds the start pixel by calling transformer->pixelForValues(xValue, yValue) directly. HorizontalBarChartView's transformer is turned: the value runs across and the category runs up. So the source pixel has its coordinates swapped, and the destination lies on the wrong edge. My fix is two virtual hooks on the base. pixelForValue maps (x, y) through the transformer, and the horizontal subclass swaps the arguments to (y, x). xAxisStart(across) returns the point where the categories begin: contentLeft at across.y in the base, and across.x at contentBottom in the subclass. The callers then use these hooks. I prefer this to overriding each move method, because the animated path and any future callers share the same two hooks.

moveValue and centerViewTo probably also need the swapped pixel, so I should check that they go through pixelForValue. The finite and transformer guards stay as they are. The test zooms a turned chart and checks three things. After moveViewToX(40), the y of (0, 40) equals contentBottom. After moveViewTo, (30, 50) sits at the bottom centre. After centerViewTo, (60, 40) sits at the content centre.